When the currency code map file is saved in UTF-16 or UTF-32, for example by a Windows editor, every lookup quietly returns nothing. The currency is then treated as unsupported, with no hint as to why. A map file that cannot be read also gives no error. A code that strips down to empty text comes back as an empty code. The map should read as before from UTF-8, ASCII or Windows-1251, with or without a BOM. An unreadable or wrong-encoding file should fail loudly, naming the file. An empty entry should count as unsupported.

Today bankCode calls IniDocument::loadText(filePath()), reads the Currency entry for the numeric code with Unsupported as the default, and strips the result. I probably can't tell from loadText's result whether the file was missing, unreadable, or decoded into garbage. A UTF-16 file decodes to text with zero bytes between the letters, so no key matches and the default comes back. That looks exactly like "this currency isn't in the map". Also, an entry like "840=   " strips to an empty string, and that empty string is returned as if it were a code.

I'll read the bytes myself with QFile. A missing file still gives an empty IniDocument, so every code falls back to Unsupported as before. A file that exists but can't be opened throws TessaranError with the path and errorString. If the bytes start with FF FE or FE FF, or contain any zero byte, I throw a TessaranError that names the file and asks for UTF-8, ASCII or Windows-1251. The zero-byte check also catches UTF-32 and BOM-less UTF-16. Otherwise I drop a UTF-8 BOM and decode as UTF-8. The codes are ASCII, so a Windows-1251 file reads the same, and Cyrillic comments at worst become replacement characters. This needs IniDocument::fromText, which I should check exists. After stripping, an empty result maps to Unsupported. Tests should cover a UTF-16LE file with and without a BOM, a UTF-8 BOM file, a Windows-1251 file, an empty value, and a missing file.